The editor keeps notes on runs of the facet stream so that picks and commits only walk the runs holding a selected record. Esc, which drops the selection, and the hide keys, which change the hidden bit of selected corners, still walk the whole stream even when those notes are valid. On large models this makes these common keys needlessly slow. They should use the notes whenever they can. The resulting selection bits, hidden flags, texture coordinates, vertex marks and notes must match a full walk exactly.

Today `commitThroughBlocks` does its run walk inline. It gathers the blocks with `anySelected` or `selectedSeparator`, splits them across cores with `forEachRange` and calls `moveOwnCorners` on each run's range. It then clears the block and re-notes only the records with `vertex > 0`. Esc and the hide keys need the same selected-run walk with a different per-record change, so I am moving that walk into a shared helper next to `SelectionBlocks`. The helper calls a change for each record of each selected run and then re-notes the run. Copying the loop three times would let the copies drift apart.

Because the helper works record by record, the commit's move can no longer be a range call to `moveOwnCorners`. I am writing it as a per-record change instead. A selected corner with `vertex > 0` moves its texture vertex only when it owns it, meaning `texVertex == j + 1`, and the comment's invariant says every corner before the list end with a texture vertex owns it. The change then clears `kSelectedBit`, and it does so on separators too. The re-noting must therefore recompute `selectedSeparator` from the separators as they now stand, rather than looking only at corners. Records after `listEnd` and shared corners keep going through `moveOwnCorners` and `moveSharedCorners` as before.

For hiding, the notes only help when a selection is active and only selected corners count. With `others`, with no active selection, or with unknown notes, I fall back to the whole walk and `forget()` the notes. The randomized test should mix Esc and hide keys in with picks and commits, and should compare `flags` as well as `group`, coordinates and marks against a whole-stream run.